Today the traffic sink shows several rows for a single received reply: a "reply start" row after the one-byte echo check, then a reply-header row, then the full reply row. It also marks how the bytes happened to be read rather than the frame. Each received frame should produce exactly one row, and a valid reply should never be flagged. The echo-listening outcome should appear as a single plain decision row. This keeps the log readable and tied to real frames.

Right now the sink test expects partial-frame rows around each reply. For the status reply there is "应答开始 0x61" after the single echo byte, then "应答头 0x61 … 数据 3 字节", then the decoded reply. The version reply gets the same header row. Those rows follow the link's read pattern: one byte, then the header, then the rest. They are not frames, so the same reply looks different depending on chunking. The cause is probably that the receive path reports every partial read to the sink. I still need to check where those rows are produced.

I plan to buffer the bytes until the frame is whole and emit one row per frame. Where the link listened for an echo, I'll emit one decision row, "回显判定：无回显（应答帧从收到的第一个字节开始）", instead of a half-frame. The bad-checksum reply should still carry "校验错 !" and a valid reply should carry no mark. The test should pin down the exact row sequence, and the texts_ assertions stay as they are.